The command line and the search dialog each turn the form's values into search parameters on their own. Each fills the record, runs the check, reads back a bare integer grade (0, 1 or 2), and remembers to update the summary flags before searching. Because the sequence is duplicated, the two front ends can drift apart, and the magic numbers hide what a grade means. I want one shared path from form values to a checked, ready-to-run search, with named grades. The CLI's exit statuses and its --check-only and --strict behaviour must stay as they are.

Today RunCli builds a SearchParams and calls FillSearchParams with the form and the home directory. It then passes the params and the diagnostics to CheckStage, which calls CheckSearchParams and gets an int back. CheckStage prints any messages to err even under --quiet. Under --check-only it maps grade 2 or higher to kExitError and otherwise returns the grade itself. Outside --check-only it stops on an error, and on a warning with --strict it prints the German notice and returns kExitWarnings. Later, RunCli calls params.UpdateSummaryFlags() before Search. The dialog's SearchCommand runs the same fill, check and flag steps in its own order, and the fuzzer repeats the fill and the check.

The fix is to let the params module offer one step that fills, checks and finalises, and returns the params, the messages and a grade as an enum. With that, the CLI no longer needs check.h or form_reading.h. It calls the prepare step once, hands the result to CheckStage, and passes prepared.params straight to Search. The UpdateSummaryFlags call moves into the shared step so neither front end can forget it. I could keep the int and only wrap the two calls, but "grade >= 2" and "return grade" quietly depend on the numbers lining up with kExitWarnings. A small switch, ExitStatusOf, makes that mapping explicit. It sends kClean to kExitOk, kWarning to kExitWarnings, and kError to kExitError. If an unknown value ever falls through the switch, the function returns kExitError.

The control flow has to stay the same. Under --check-only every grade returns its status. An error always returns kExitError, with or without --check-only, so I fold the two cases into one condition. A warning without --strict falls through to -1 and the search starts. Messages are still printed before any of this decision is made. The params are now const inside the prepared result. Search takes them by const reference, probably, so that needs a look.

Elsewhere, CheckSearchParams and CheckRun switch from int status to CheckGrade, including ParseSizeFilter's out-parameter. The check tests compare against CheckGrade values. The dialog drops its separate ConfirmCheck and the fuzzer uses the shared step. Tests should pin down the CLI exit statuses for clean, warning and error under --check-only, the stop on a warning under --strict, and the error stop without --check-only. They should also check that a prepared search still has its summary flags updated.